The web browser window's toolbar buttons look disabled even when they are usable. The symbolic theme icons the desktop supplies are drawn in a light grey, so enabled and disabled actions look alike. The icons should appear in the normal text colour so that enabled buttons clearly look active. Disabled actions should still look greyed out as usual.

In TWebBrowserWin::CreateActions each action gets its icon from ThemeIcon, which tries the named icon, then its "-symbolic" variant, then a fallback. On many themes the symbolic variant wins. Those icons are monochrome light grey, which on a toolbar reads as the disabled state. I could change the lookup order or prefer the fallback. That would lose the theme look, though, and a theme may still hand back grey symbolic art. Instead I'll recolour whatever icon comes back. A small helper in the anonymous namespace renders pixmaps at 16, 22, 24, 32 and 48, paints over each with CompositionMode_SourceIn using the palette's active ButtonText colour, and adds them to a new QIcon. Because only the Normal-mode pixmaps are supplied, Qt still derives the greyed-out disabled look itself.

There are edge cases. If the icon yields null pixmaps at every size, the result is null, so the helper returns the original icon unchanged. A coloured full-colour theme icon would also be flattened to one tone, which I accept for a uniform toolbar. The colour is taken from palette() when the actions are created, so a later palette change won't retint them; that probably needs a look. A test should check that the resulting icon is not null and that its pixels carry the ButtonText colour.